The program name "Quirlbau" and its version are hard-coded as separate literals across several places: the window title, message box titles, proposed picture file names, and the PNG "Software" text. They should come from one source of program identity, so that renaming or versioning the program cannot leave the parts disagreeing.

In this file, MessageTitle is a QStringLiteral("Quirlbau"), and proposedPath() builds a default save name from a separate "Quirlbau-%1.png" literal with a timestamp. The main window, the PNG codec's fromQuirlbau check, and the picture record's SoftwareName each hold their own copy of the same name, and the version comes from QUIRLBAU_VERSION_* macros. Nothing ties these copies together, so they can drift.

I am pointing everything at ProgramName and ProgramVersion in core/programinfo.h. Here MessageTitle becomes QString::fromUtf8(ProgramName). proposedPath() reuses MessageTitle with "%1-%2.png" and the multi-arg form of arg(), so a name containing '%' cannot be re-substituted. The save name and the message titles are really the same identity. The other files switch over the same way, and the unused btInfo connect goes too. A test should check that proposedPath() still yields "<name>-yyyy-MM-dd-hhmmss.png" under the chosen folder. It should also check that a saved picture's "Software" text still starts with the name, so fromQuirlbau keeps recognising files written before this change.